Text read back from the database that is not valid UTF-8 is silently turned into replacement characters, so callers cannot tell a corrupted or mis-encoded value from a real one. Callers that care need a way to learn that a text value was read with replacements, so they can report it. Callers that don't care should not have to change.

Today `column` decodes SQLITE_TEXT with `QString::fromUtf8` over `sqlite3_column_bytes`. Invalid sequences become U+FFFD with no signal, so any caller that compares or writes the value back works with altered text without knowing it. I'll switch to a stateless `QStringDecoder` for UTF-8 and read `hasError()` after decoding. It still yields the same replacement-character string, and the failure becomes visible. I considered a separate checking function, but that would fetch and decode the text twice. Instead I'll add an optional `bool* badText` defaulting to nullptr. Existing calls keep compiling and behaving the same. When the pointer is given, it is set to false first, so integer, float, blob and null columns report false too. `queryPlan` is going away, so its declaration leaves the header as well. Any remaining callers need a look.

A test should store a text value with an invalid byte sequence and read it back. The flag should be true and the string should contain replacement characters. Valid text, including multibyte and empty strings, should give false. Non-text columns should give false too. A call without the pointer should return the same value.